Print, Print Setup and Print Annotations show up in the main window's menus but are greyed out and do nothing, because printing was never brought into this program. Users need to print their plots again, with setup and annotations, from the same menu entries as before.

Right now kFilePrint, kFilePrintSetup and kPrintAnnotations are missing from the kBuilt table. The comment above that table says printing is not in the program yet and its commands stay greyed. CMainFrame::OnCommand has no case for any of them. The menu test pins this behaviour down on purpose: it expects IsCommandBuilt to be false for all three, it expects action 57782 to be disabled, and it checks that FilePrint does nothing however it arrives. I'm adding printing on the frame in a separate source file. PrintPlots shows the dialogs and stops a run first. PrintPlotsTo does the work with no dialog, so tests can drive it. The frame owns one shared QPrinter. I'm not adding another disabled-command path. Each command goes into kBuilt and gets routed in OnCommand.

With that, the menu tests turn around. The three ids move into the list that must be built. The "disabled command does nothing" checks no longer have a target, so I drop them. In their place I check that id 0 is never built, so the negative side still has coverage. The main-frame test is renamed to say every command is live, and 57782 must now be enabled. The printer fallback needs a test of its own. When the desktop knows no printer, output should go to a PDF next to the settings. I should probably also test that PrintPlotsTo returns false when the printer can't be opened.